The region compiler keeps hot frame variables and globals in registers, but stack cells are always read and written through memory at an offset from the stack pointer. Tight loops that work on the same few stack cells therefore do a load and a store on every touch. Where a cell's place stays fixed throughout a region, and the head's stack check guarantees the cell lies within the stack's storage, it should be allowed to compete for a register on equal terms with other variables. Regions where that cannot be established should behave exactly as they do today.

Today form_region walks every instruction of every block and, through for_each_operand, counts uses of anything names_variable accepts. That covers frame variables and globals but not stack slots. It then stable-sorts by use count and takes the top `registers` entries into in_registers. A slot operand is an offset from the stack pointer as it stands at that instruction, and the stack pointer moves as exits carry a height. So the same raw index can mean different cells in different blocks, and there is no fixed identity to give a register. The count also runs past points where compiled code stops, such as a native_call, leave, exit_unlinked or machine_code instruction, or a block's terminator. Uses the interpreter will handle end up inflating the counts.

To give a cell an identity, I want to measure it from the stack pointer at the head's entry. A new helper, entry_depths, does one pass over the blocks in order. Each block other than the head was discovered from an earlier one, so its depth is known by the time the pass reaches it. For every exit that links inside the region, the helper records the block's depth plus the exit's height, and it fails if a second way in disagrees. It also fails on any block with a site, because a call leaves the stack pointer wherever the body leaves it, and on a block that never received a depth. An empty result means cells are not counted at all, so those regions still give registers only to frame variables and globals.

Counting a cell also requires that the head's first instruction is a check, and that the cell's head-relative index falls within -check.a up to but not including check.b. Only then is the cell known to be in storage whenever the body runs. Each instruction's depth is its block's entry depth. For a terminator, insn.adjust is added, because the terminator moves the pointer before it reads its operands. I also stop each block's walk at the first instruction past which compiled code does not go, which I'm adding as compiled_past. That restriction affects frame and global counts too, so it is a deliberate change in which variables win. save_cell reads a stack cell through its target, so it now reports that slot as well. Otherwise it could read a memory copy that the register has left stale. If any chosen variable is a slot, I store the depths on the region so the backends can translate offsets.

I prefer fixing identity at formation time to tracking depth dynamically in the backends, because formation already sees the whole region. Both the x86 and arm64 backends then just add depth_ to a slot index when looking up register_of. Keying cells by raw offset would silently alias different cells across a push, so I rule that out.

The backends need matching changes. On entry, they load only the variables first, then compile the head's check with cells not yet live, and only after that load the cells and jump into the body. Every cold path records its depth and whether cells were live. Its write-back then stores cells at the offset adjusted for the current depth, and skips them if the check failed before they were loaded. The path that enters past the check probably still loads everything directly, and that is worth a second look.

Tests should cover the following cases. A loop that repeatedly touches one stack cell with pushes and pops that balance should get that cell a register and behave correctly. A region containing a call, or two paths that reach a block at different depths, should get no cells. A cell outside the check's bounds must stay in memory. An entry whose check fails must leave memory unchanged. Exits taken at a nonzero depth must write each cell to the right slot.